The manager GUI tests cannot check popup menus yet. Nothing in the shared fixture opens one with a real click, reads its items and whether each is enabled, and then picks or dismisses one. The fixture also never loads the application's icons, so sheets and buttons are drawn differently from the running program. Filling a multilingual editor is a private helper in one test file, and it does nothing silently when the editor is missing. I want these three things in the shared fixture, so new manager tests can cover context menus and report mistakes.

Today `ManagersGuiTest::SetUp` creates the user folders and a workspace and opens it. It never opens the resources or loads the icons that the program's frame loads at startup. The sheets and buttons under test then draw their icons without that setup, which probably gives warnings or widgets that differ from the real program. I'll open the resources and load the icons first in `SetUp`, and assert on both with `vel_error_get()` in the message, so a missing asset stops the test at once.

The helper `set_first_langstr_row` lives in the end-to-end test file. It walks the window's descendants, counts `VEL_IS_LANGSTR_EDITOR` widgets and sets row 0 of the chosen one. If that editor does not exist, it just falls through, and the test then fails later for a reason that is hard to trace. I'll move it into the fixture as `managers_set_langstr_row`. It returns as soon as it fills the row and calls `ADD_FAILURE` with the editor index when no editor matches. The end-to-end tests switch to the shared name, and their repeated "close the main window and check that it lists the text" block becomes one small helper there.

The larger need is popup menus. A context menu opened by a real button press takes a grab, so the test cannot step past the click and inspect things afterwards. I could pop the menu up directly, but that skips the widget's own press handling and placement, and that is the behaviour worth testing. Instead, `managers_click_for_menu` installs a 10 ms timeout before the click and then clicks through the X server at the widget's screen coordinates. The timeout keeps polling `vel_gui_test_find_open_menu`. Once a menu is open, it records each item's label, using "-" when the child is not a label (a separator). It also records each item's sensitivity, runs the caller's `probe` while the menu is still up, and then passes control to `vel_gui_test_act_on_next_menu` with the label to choose. An empty label, or a label that matches no item, dismisses the menu.

The state lives in a `Pending` struct on the stack, so I must make sure the timeout cannot outlive the call. If the menu never opened and the probe never ran, I remove the source before returning. The function waits until the menu has been up and is gone again, then flushes so that whatever the chosen item started has finished. If that wait fails, an `EXPECT_TRUE` names the coordinates and the function returns whatever items it collected, probably an empty list. The header needs `<functional>` and a `ManagersMenuItem` with a defaulted `operator==`, so tests can compare whole item lists.

A test should open a manager, right-click a row, and check the exact item labels, separators and enabled states. It should then choose an item and check its effect. A dismissal with an empty choice should leave everything unchanged.